The test analysis fixture reports "not available" for every typed parameter-value getter: analysis-wide, per segment and per spectrum. That holds even though each spectrum already carries real64, vector-real64, int32 and string values. Code that reads parameters through these getters, such as a collision energy or an analysis-wide value, therefore cannot be tested against the fixture. The fixture should serve its configured values through all six typed getters at every level. A segment, asked with a spectrum key, should answer with the values of its first spectrum of that key.

Today the analysis, segment and spectrum parameter objects in the test fixture all derive from a mixin whose six typed GetParameterValues overloads return Available::No. The data is partly there: TestSpectrum has loose real64Values, vecReal64Values, int32Values and stringValues lists. These cover only four of the six types, and no getter reads them. The analysis config has no parameter values at all, only names mapped to ids.

I want a single data shape that matches the getters one for one. That shape is a struct holding six (id, value) lists, vecString, vecReal64, vecInt32, string, real64 and int32, in the order the getters are declared. Each spectrum holds one of these in place of the four loose lists. The config gains an analysis-wide one, with a default of a string value under id 9 and a real64 of 42.0 under id 8, so the analysis level returns something out of the box. I am not adding separate segment storage. A segment looks up its first spectrum of the requested key and returns that spectrum's set. This way the two readings cannot disagree.

On the reading side, the mixin becomes one that asks a virtual Values() for the set, where nullptr means none. It fills the output collection from the matching list, clearing it first, and reports availability only when something was added. A type with an empty list still answers No, and so does an object with no set at all. Everything that used the old spectrum fields needs updating. TestAcquiredDataParameter now takes the model.

The walk test should pin down two things. The spectrum's VecReal64 values contain the configured collision energy under kTestCollisionEnergyId. The segment's answer for that spectrum's key is equal to the spectrum's own answer.